Opening the printer's extension menu costs more than it should. For each printer, the menu configuration looks up DepExe, DriverUpdateName, Separators and every menu parameter from 920 to 998 one at a time in the driver's setup data. Each lookup searches the same list of registry values again. The results are correct, but the repeated scanning slows every load. Loading should cost about one pass over the setup data and give exactly the same values as the per-value lookups, including for duplicate names, names that differ only in case, numeric values and out-of-range entries.

Today `CExMenuConfig::Load` gets the `CSetupData` for the printer and then calls `FindValue` once per value. That is DepExe and DriverUpdateName under the driver key, and Separators plus the whole run from `EXMENU_FIRST_ID` through `EXMENU_LAST_ID` under the `Menu` subkey. The menu IDs are built with `std::to_wstring`. Each call probably resolves the key path and then searches the value list from the start. The cost therefore grows with the number of menu slots times the size of the setup data, mostly spent on case-insensitive string compares that turn up nothing.

I want to resolve each key path to its path ID once, then walk `m_EnterList` a single time and route each entry to its slot. A per-key map or cache inside `CSetupData` would also work, but it would add state and lifetime questions to a shared class just for one caller. A single local walk keeps the change inside this file, except for a private `ReadValues` and a forward declaration of `CSetupData` in the header.

The real work is keeping the semantics identical to a lookup. The path ID must come from the first `CRegPathEntry` whose key path matches case-insensitively. I still need to confirm that this is what `FindValue` picks. For each name, the first matching entry decides the value: a `REG_SZ` gives its text, and anything else gives an empty string. A later string must not replace an earlier number. So I keep a "seen" flag per slot rather than checking whether the string is empty, because an empty result is also a legitimate answer. When a key has no path entry, its ID is empty and none of its values are touched. These assignments write into existing members, so `Load` has to leave them empty beforehand. It probably already does, since the "none" cases depend on it, but I should check.

Turning a value name into a menu slot must accept exactly what `std::to_wstring(920..998)` would have produced. That means exactly three decimal digits within the range. "0921" is rejected because it has four characters, and "999" is rejected because it is past `EXMENU_LAST_ID`. Name matching stays case-insensitive, so "depexe" counts as DepExe and "SEPARATORS" as Separators. A "920" that sits under the driver key instead of the menu key must not count as a menu parameter. I check the driver ID and the menu ID independently rather than with else-if, in case both keys ever resolve to the same ID.

The test should build setup data that covers each of these cases. It needs a lowercase DepExe ahead of a differently cased one, a numeric DriverUpdateName followed by a string one, and a menu ID placed under the wrong key. It also needs a repeated 920 line, a zero-padded ID, a numeric menu value, an entry carrying a WIN9X qualifier, the boundary IDs 998 and 999, an uppercase SEPARATORS, and a menu ID under a different key. The repeated 920 is expected to come out as the second line's text. That only agrees with "first entry wins" if loading already folds a repeat in the next line, so I'll rely on the test to confirm it. Rather than hand-listing every expectation, the test compares each config field and every `Param(id)` against `CDrvInfo::GetSettingByPrinter` for the same path and name. That pins "same answer as a lookup" directly. It also checks that an empty printer name or an unknown driver yields empty params.

The existing benchmark's timing helpers are worth moving into a shared support header, so that a benchmark of this load path can reuse them instead of copying them.